The header banners on the main and records windows are painted once, when the window is built, and kept as a fixed image. They should be drawn the same way the picture buttons now are: from a recipe the widget can run again whenever it needs a fresh image. That keeps the banner matched to its box, probably including when the display's pixel density changes.

Today MainWindow::BuildHeader calls HeaderBanner({469, 85}) itself and hands the finished QPixmap to MakePictureBox. MakePictureBox places a plain QLabel and calls setPixmap on it. RecordsWindow does the same thing at 616×100. Once that image exists, nothing can redraw it, so the picture is frozen at whatever size and scale it had when the window was built. The factory helpers are moving to PictureMaker callables. MakePictureButton will take them too, for its normal and pressed images. I'll have MakePictureBox take a PictureMaker too and return a dedicated PictureBox that owns the maker. That is better than keeping the QLabel and re-setting its pixmap from outside, because each window would then have to track redraw events on its own.

At the call sites I pass HeaderBanner itself and no longer give it the size. The box probably supplies its own geometry, which means the two numbers can no longer drift apart. I still need to check that HeaderBanner's signature fits PictureMaker. BuildHeader's local variable becomes a PictureBox*, and the header needs the PictureBox include. The sign-up LinkLabel still sits inside the header as a child, so that has to keep working. The layout tests stop looking for a QLabel and read PictureBox::Picture() instead. They must still check that the device-independent size comes out at 469×85 on the main window and 616×100 on the records window.